Before any screenshot has been taken, saving or setting a screenshot as wallpaper either writes a blank picture or raises the error dialog. A target folder that does not exist does the same. Users should get a plain message instead. A missing folder should be created if possible, and a folder that cannot be made should be named in the message.

Today SetScreenShotAsWallpaper takes only the frame. It builds the name from GetMyPicturesFolder and throws RunTimeError(ErrPathAccess) when the frame is null or the BMP save fails, so an empty placeholder or a missing pictures folder ends in the error dialog. SaveScreenShot doesn't check the frame at all, and the automatic path never makes sure its folder exists. I'll add an optional owner to SetScreenShotAsWallpaper so a message box can be parented. The views caller passes &m_form. Then I'll guard both entry points: a null frame gets a plain information box, string 3106, and no file. The target folder goes through mdFolder::MakeFolder, and if that fails, string 3100 plus the folder. A failed write gets 3101. Conversion errors keep propagating to the caller's handler. The header comment needs to say all this.

The save dialog needs care. A start folder that can't be made shouldn't block anything, so I'll only call setDirectory when MakeFolder succeeds and leave the choice to the user. Tests should cover three things. First, three null-frame calls (dialog, automatic, wallpaper) each show 3106 and write nothing. Second, a removed pictures folder or a new shots folder gets created. Third, unmakeable paths under /proc produce 3100 naming them, never frmError.